The call-count benchmark prints one row per operation: the mean number of pow and exp calls for the reference path, for the fused path, and the distinct-argument floor. A mean can hide which inputs drive the numbers. If the fused path only matches the reference on some inputs, or stays above the floor, I cannot tell which input causes it without adding temporary prints. I want an opt-in command-line option that also lists the counts for each input under its operation's row. The default output should stay as it is.

Right now main takes no arguments. For each Comparison it loops over c.inputs and calls countCalls on the reference and on the fused evaluation. It checks whether the fused path made more calls (that check clears neverMore), adds the results into ref and fast, and then prints one averaged table row. The per-input Counts r and f are computed inside the loop and then thrown away. So the data already exists; it just never gets printed.

I'll accept a single "--each" argument, compared against argv[1] with strcmp. This is a diagnostic switch, so a full option parser isn't worth it. The per-input rows must come after the operation's mean row, but the mean is only known once the loop has finished. Printing inside the loop would put the rows above their heading. So I'll format each row into a string buffer and print the buffer after the mean row, then flush as before. A second pass over the inputs would mean calling countCalls twice, so the buffer is the better option. Each row shows the input pair (a, b) with %.17g, so the exact values can be copied back into a reproduction. The counts are printed unaveraged, with %.0f. The row is indented inside the first cell so it is easy to tell apart from operation rows. I'll add a comment that says where these rows go.

The row buffer holds 200 chars. Two %.17g doubles plus six counts fit easily, and snprintf truncates rather than overflows in any case. Without the flag the rows string stays empty, and fputs on an empty string prints nothing, so the default output is byte-for-byte the same. The exit status still depends only on neverMore. A test should check that the output is unchanged when no argument is given, and that with --each every input gets exactly one row, placed directly after its operation.